While a load is running, its comment is read from the main window's comment box each time `Comment()` is called. The load should always hold the box's current text, starting from when it begins and following edits, without the load having to ask the widget for it.

Today `MainWindow::Load::Comment()` reads `window_.commentBox_->text()`, copies it into `comment_` and returns a `string_view` into that member. That means the load goes to a Qt widget every time something asks for the comment. Probably that caller runs in the middle of the receive path, where touching the widget is awkward. It also means the returned view can be overwritten by the next call. I want the load to own a copy that tracks the box instead.

In the `Load` constructor I will fill `comment_` from the box's current text. Then I will connect to `QLineEdit::textChanged` with `window_` as context and a lambda that updates `comment_`. I will keep the `QMetaObject::Connection` so that `~Load` can disconnect it. Without that, a later edit would call a lambda that captured a dead `this`.

I could make the callback a slot on `MainWindow` that writes through `load_`. I prefer to tie the connection's lifetime directly to the `Load`.

With `Comment()` gone, its callers still need to be checked and pointed at `comment_`, or at some accessor.

Tests should check three things: the comment taken at construction matches the box, an edit made during the load shows up in `comment_`, and editing the box after the load is destroyed does nothing.